Two modules each carry their own private helper for calling a callable with positional args and a keyword mapping, the way Python's `f(*args, **kwargs)` does. The two copies behave differently. The ond layer checks that the keyword part is a mapping. The candidate forwarding does not check, and it copies the mapping through `builtins.dict`. I want one shared behaviour so both callers agree on the type check, the error message and the fresh copies.

Right now the ond-layer `call_with` checks for a `keys` attribute and raises a TypeError with pybind's `py::type_error`, naming the type through `__name__`. It then builds a tuple and a dict and calls through pybind's `f(*positional, **keywords)`. The candidate `call_with` in modules_syl does none of that checking. It builds `py::tuple(args2)` and uses `new_dict`, which calls the `dict` builtin. Two helpers with the same name drifting apart is the real problem.

I'll put a single `call_star` next to the other C-API wrappers and declare it in the shared header, documented as producing a tuple and a new dict so the callee never shares the caller's containers. It keeps the mapping check but raises through the local `raise` with `tp_name`. It calls `PyObject_Call` directly and wraps the result in `steal_or_throw`. That means `steal_or_throw` and `int_or_throw` have to leave their anonymous namespaces and be declared in the header. The duplicate copy in this file goes away, and both old helpers, plus `new_dict`, are dropped.

Tests should pin down three things. A non-mapping kwargs gives the "argument after ** must be a mapping, not X" TypeError on both paths. Mutating the dict inside the callee does not touch the caller's kwargs. Tuple-convertible args such as lists still work.